Start-up is slower than it should be because the music library file is read and checked only when the database load step comes around, on the user-interface thread, after other start-up work has already finished. On a large library, that read is a noticeable wait before anything useful happens. The reading should overlap with the rest of start-up so that the library is ready when it is needed. Behaviour must not change: the same content, the same handling of a missing or corrupt file, and a fresh read if the file is replaced in the meantime.

Today Load does everything in one pass on the calling thread. It checks File_exists, shows a message box and exits the process if the file is missing, then opens the file, streams its bytes, deserialises them under the global g_load context, runs Check_positions on the music list, and moves the result into mlist_. A corrupt or unreadable file throws std::exception through Corrupt, and the start-up code catches it. Nothing else can happen while this runs, so the whole cost of the read sits on the start-up path.

My plan is to pull the read and check out of Load into a free function, Read_file, that takes a path and returns the c_mlist. A new Preload method starts that function early through std::async with launch::async. Load then joins it. I keep the missing-file check inside Load, after the join, so the message box and the exit still happen on the UI thread in the same order as before. Preload captures only a copy of the path. I also considered letting Load always wait on the background read. The problem is that Save writes a new file by renaming it over the old one, so the library could change between Preload and Load. To handle that, I record a File_identity (file size plus last_write_time) before the read and compare it to the identity at Load time. If they match, I use the preloaded result. Otherwise I read again in place.

Edge cases. If Identity fails before the read, for example because the file is absent, the background task returns with no identity and no content. Load then falls through to its own existence check and reads normally. A preloaded error is only rethrown when the identity still matches, so a corrupt file that has since been replaced gets a fresh read. The rethrown exception is the original exception object or a copy of it, so the start-up catch behaves exactly as it does now. g_load is a global, which makes Read_file non-reentrant. That is fine because Load always calls get() on the future before it calls Read_file again, and Preload returns early if a preload is already pending. If Load is never called, the std::async future's destructor blocks until the read finishes, which is acceptable.

Elsewhere, the header needs Preload declared with a comment about threading, and the start-up code needs to call Preload early enough to gain anything. That call site still needs checking, and probably sits alongside the new picture prefetch.

Tests should pin down four things. Preload followed by Load gives the same mlist_ as Load alone. A corrupt file throws the same exception through either path. Replacing the file between Preload and Load makes Load return the new content. Calling Load without Preload still works.